The benchmark code makes implicit integer-to-double conversions when it computes realtime factors, throughput and resident memory per instance. A warnings-enabled build flags these conversions. The goal is a build with no such warnings, with every reported figure kept exactly the same.

In realtimeFactor and throughput, audio.L.size() is a size_t that gets divided by 44100.0, so the compiler converts it to double implicitly. In memoryPerInstance, the difference between statusKiB("VmRSS:") and residentBefore is a long that is divided by 1024.0, which is the same kind of conversion. With a conversion warning such as -Wconversion probably enabled, each of these is reported as a possible loss of precision. The fix is to write double(...) around the integer operand at each site. The arithmetic is unchanged, so the results stay bit-identical.

I could instead change the divisors or store the sizes in double variables, but explicit casts are the smallest change and make the intent clear. The allocated() difference in memoryPerInstance may need the same treatment, depending on its type; I should check that. I also need to check whether the n multiplication in throughput still produces a warning. The real test is a clean build with warnings enabled; the printed numbers should not change.